Each WAV channel today can only carry a single EDF signal as it was recorded. For EEG, a derivation is often wanted instead: a signal less another signal, or less the average of the comparable signals. Users should be able to ask for this for the first channel and, in a stereo run, for the second channel. Bad choices should be refused with a clear message that says how to fix them.

The options layer currently turns TOptions into TConversionTexts: channel, stereo, preset or acceleration, and so on. OptionsProblem rejects contradictory flag pairs, and OptionHint appends advice to conversion problems such as StereoRatesDiffer. There is nothing that carries a reference through. I'm adding --ref and --ref2 as optional strings and passing their raw text on as Reference1 and Reference2, defaulting to an empty string. The texts stay raw because the parsing of "average" versus a signal number probably belongs with the conversion texts, where ReferenceNotASignal is reported. The planner then checks range, calibration, rate and dimension against the actual file.

At the options level, --ref2 only makes sense with a second channel, so "--ref2 needs --stereo" is refused up front. That is better than ignoring it silently. The new problem kinds for rate, unit and calibration share one hint, which points at --ref, --ref2 or using no reference. ReferenceOutOfRange and ReferenceNotASignal get no hint here and probably still need a look. Tests should cover: --ref2 without -s giving that exact message; the empty-text default when no reference is given; that each of the three new kinds gets the shared hint; and that existing hints are unchanged.